The Bootstrap GOF and c-hat command offers a progress window, but pressing Cancel there does nothing useful for the listing. When I start a long run over all groups and cancel, I want the listing to keep what was already computed. It should say how many of the requested replicates were done, and the groups that come after the stopped one should not be run. Each of those groups should still get a clear line saying it was not run because the bootstrap was stopped. The seed prompt should also refuse values outside the range it can use and say why.

Today bootstrap_chat asks for replicates and a seed and then calls run_per_group. For each group it opens a ProgressWindow and lists the result of bootstrap_group. The progress callback only forwards fractions to the UI. Nothing tells the bootstrap that the user asked to stop, so Cancel cannot cut a run short. The seed is only checked for s >= 0, which lets through values the seed cannot hold. I am adding a stop_requested hook to the options that reads the shared stop flag. When a group's distribution comes back stopped, I remember that and return two short lines for each later group, "BOOTSTRAP GOF, group =" plus the number and "Not run: the bootstrap was stopped". I prefer this to aborting run_per_group altogether. The listing then keeps its usual shape, and the replicates already done stay visible.

The seed now gets a refusal through refuse_outside(0, k_max_seed), with the maximum at 2^32 − 1. The replicates get the same treatment with 1 to k_max_replicates. The test that checks prompts and defaults should also pin down the refusal text on the second request, "Type a whole number from 1 to 1000000." I expect that to match the new refusal behaviour, but it is worth confirming once ask_whole_number is written.

The cancel test needs a way to press Cancel in the middle of a run without threads. ProgressUi gets an on_progress callback that progress_set calls after it records the fraction. The test installs a StopScope over an atomic flag and sets the flag on the first progress call. It uses example dipper.inp with "all" selected (select_group(3)), 1000000 replicates and seed 1. The huge count makes sure the stop lands mid-run. It checks that the listing title is k_title and that some line starts with "Stopped after " and contains " of 1000000 replicates". It checks that the last three lines are the not-run header for group 2, the reason line, and the row of 43 stars. It also checks that the window opened and closed exactly once, since the skipped group opens no window.

Edge cases: the ProgressWindow must still close when a group stops, and its RAII design already handles that. If stopping happens during the last group, no "not run" lines appear. I rely on the bootstrap reporting distribution.stopped. The wording of the "Stopped after" line comes from bootstrap_lines, so I match only its prefix and the replicate count.